The GStreamer backend only rejects request headers whose name or value contains a line break, or whose name is empty. The asset layer is stricter: field names must be tokens. As a result, a name such as "X Bad:" passes in the backend. Both layers should reject the same malformed header fields and fail with NSURLErrorBadURL.

Right now checkRequest in the gst backend uses a local hasLineBreak helper. It rejects a user agent or header that contains CR, LF or NUL, and it rejects a header whose name is empty. It does not check anything else about the name, so spaces, colons and other non-token characters get through. The asset request code already requires names to be tokens, but it does that with its own private isToken and isSafeFieldValue helpers. The two layers therefore disagree about what a valid field is. The MediaRequest that reaches the renderer can also come from paths other than the asset layer, so the backend needs its own check.

Copying isToken into this file would only add a third set of rules. I'd rather move the rules into a shared platform header that exposes isHeaderFieldName and isHeaderFieldValue. Both checkRequest and makeAssetRequest can then call them. An empty name has to count as invalid, because the old check rejected it explicitly. The error text changes to say "not a valid field", since a line break is no longer the only reason a header is refused. The renderer test should keep its line-break case and add a case with the name "X Bad:" that expects NSURLErrorBadURL.